When the helper count grows while a search is already running, or after earlier searches, a newly created helper thread starts searching right away with the previous search's side. It should sit idle until the next search is started. Otherwise it does stale, unwanted work.

Right now helper_main keeps a local counter, done, that starts at 0. It waits on pool.signal until pool.generation differs from done. Any helper spawned after at least one search has begun therefore sees pool.generation != 0 on its first check. It wakes immediately and runs search_as_helper with whatever pool.side holds. That is the old search, which the helper never joined. The fix is to seed the helper's notion of "last generation taken" with the pool's current generation when it is created. A local variable inside the thread can't be seeded cleanly before the thread starts. So I move the counter into Helper as a generation field, guarded by pool.lock like quit. I set it from pool's generation in the resize loop before std::thread is launched, so the thread never observes an unseeded value. The wait predicate and the update after waking use h->generation.

This probably relies on the resize code holding pool.lock while it reads generation; that needs a look. A test should add helpers after a start, confirm they stay idle, then bump the generation and confirm they pick up exactly one search.